The network window's strip chart is created and shown behind the icons, but it never shows the readings from the strip-style scanner icons. No lines are drawn, so the chart stays empty while the network is running. It should draw one line per shown strip icon, each in that icon's colour, and redraw the lines about once a second. Tests already shorten the other network-window timers to keep runs fast, so this redraw interval needs to be adjustable for tests in the same way.

The Intervals struct today holds the period for every window timer, each with a comment giving the timer number and its job. The network window entries cover timer 103 (the tick that polls the icons), timer 301 (marking a just-opened network unmodified) and timer 999 (arranging after Add Scanner Icon). Nothing paces the strip chart, so GrfCommView::createStripChart sets up and shows the chart and then never feeds it. I am adding a stripChartLines entry of 1000 ms, labelled timer 104, rather than reusing networkTick. The icon poll runs every 250 ms, and rebuilding every chart line that often costs more than it gives. A separate field also lets the test helper shortenNetworkIntervals set it to 50 on its own, just as it does for networkArrange. The old comments do not share one column, so I am realigning the whole comment column.

In the view, m_timer104 is created next to the other timers and connected to a new drawStripChartLines slot. createStripChart draws the lines once right away, then starts the timer with the interval from intervals(). The slot returns early if there is no chart. It walks m_icons in order and takes only enabled icons whose poll style is ICON_STRIP. It stops at PLOT_SERIES_COUNT series, which the code comment puts at ten. Each line is built by stripChartLine from the icon's strip view, the current IconClock time, and a span made from the record's chart span and unit and the chart's yMin. The line is drawn in the record's colour for that icon's address. Finally it erases any series from the first one unused onward, so lines left over from icons that have since been disabled or removed disappear.

Tests should check that lines appear after the shortened interval, that no more than the series limit are drawn, that disabled and non-strip icons get no line, and that stale series are erased.